When a level is reloaded and fails to compile, its error is drawn in small white text over the frozen last frame. If the file path in the message is long, as temporary paths often are, the text wraps onto several lines. The test for this screen assumes a single line near the top, so it fails or misjudges the picture. It should accept a wrapped message of any reasonable length. It must still prove that the frozen picture below the text is left untouched.

Today `ShowsTheErrorLineOverTheLastFrame` makes two checks. It requires zero white pixels from row 30 down to `SCREEN_H - 40`, and more than 20 white pixels in rows 0 to 30. That only holds if the whole message fits in one line. The message includes `reload.path`, and a long path pushes letters onto a second or third line, so they land in the band the test treats as "untouched picture". Simply moving the 30 boundary down would be a guess tied to one machine's path length. It would also stop checking the upper part of the picture at all.

Instead, I'll scan each row from the top to `SCREEN_H - 40`, the same bottom limit as now, which probably keeps the hint button's white edge out of the scan. Every row with white has to sit within less than two line steps of the previous white row. That way the text forms one block with only ordinary gaps between lines, and any stray white further down is reported with its row. The swinging ball and rope draw nothing white, so white can only come from the text. I'll add a constant for the small font's line step, 10, to express these bounds. The first line has to show more than 20 white pixels within the first line step plus a small margin. The block's last row has to stay under 4 + 12 line steps, which caps how far the message may run.